The comment on `sweep_par` says only when sweeps go parallel and how many workers run. It does not say how the spins drawn depend on the worker count, or what happens to rng, total, threads_used and the counter. Callers need that to reproduce chains and read the statistics correctly.

Today the comment on sweep_par says four things. Parallel sweeps need every colour class to have at least 2048 spins. There is at most one worker per 1024 spins of the smallest class, capped at `threads`. Otherwise the k sweeps run serially. It says nothing on how chunks map to workers, where each worker's random stream comes from, or what side effects the call has. Someone reading it cannot tell whether results depend on scheduling. They also cannot tell whether rng advances.

I want the contract written down precisely. T is min(threads, smallest class / 1024). Each class is cut into chunks of ceil(len / T) spins, and W is the largest chunk count over all classes. Worker d draws sweep i of class j from a state derived from (seed, total + i, j, d). So the output depends on W, not on timing, and rng is untouched. Afterwards total grows by k and threads_used is W, or 1 when serial. The counter grows by k times unclamped(). I still need to check the implementation against every one of these clauses. Tests should pin down three things: identical output for equal W across runs, rng unchanged after a parallel call, and the counter and threads_used values.